Adding an item to a data source description's items and adding a key to its keys repeat the same ordering logic (append under the next index, put first and renumber, or append as is), plus the same out-of-memory handling and reference taking. Each copy must be kept in step by hand. One shared routine should do this for both lists, with behaviour unchanged.

Today _AddItem and _AddKey each read an index (physical or key), decide between appending under the next index, inserting at the head, or plain appending, and then on failure call SetNoMemory on m_pclError or else take a reference with CItemList::_AddRef. Only the head insertion and renumbering are shared, through the static _bInsertFirst. The rest is copied in both methods. The copies already differ a little: one casts the physical index to unsigned and compares with UINT_MAX, the other compares the key index with -1.

I'll widen the helper into a member function, _bAddInOrder. It takes the list, the item, the index and a numbering callback. It also has to report errors, so it can no longer be static. In the -1 case the callback now numbers the item by the list's element count, rather than nGetNumItems or nGetNumKeys. I assume those counts are equal. The element count must be read before the append. The renumbering loop should also stop as soon as the insert fails. _AddKey keeps its nullptr check. Tests should cover the head insertion with renumbering in both lists, and an append with index -1.